When the setting window is closed with a bad number, nothing is stored and the window is gone, so whatever was typed is lost. A number that is not whole fails with an unfriendly exception. The window should refuse to close on a bad or out-of-range number, say why in a clear message, and put the focus on the wrong field so the user can fix it.

Today systemActionExecute shows the form modally and only checks afterwards. It parses the four texts with parseSettingNumbers, which throws std::invalid_argument on a text that is not a whole number. It then asks settingRangeError and shows its message. Either way the window has already closed, so the typed values are gone. The parse also takes any value that fits an int, with no limit on size. I want the check inside the form. I override done(int) so every way of closing runs it, shows the message and returns without closing. A separate numbersRefusal finds the first wrong field, switches pages to the tab that holds it, selects its text and focuses it.

The rules side gets a settingNumberFault that names the field and gives a readable message, using the shared whole-number check with its 999,999,999 limit so the next number still fits. parseSettingNumbers turns into a non-throwing reader over the typed texts. The main form keeps one more check before storing, so nothing is stored if something slips through.

Tests should pin down several cases. Bad texts ("x", "1.5", empty, "1 2", "+-1") must be reported on QueueNo with its message. When several fields are wrong, the first one in the window's order wins: an over-limit SoID comes before a bad QueueNo. 999999999 must still be accepted. Signs and surrounding spaces must still parse.